The graph viewer window cannot be translated. Its title, menus, table headers, axis labels, dialogs, status line, hints and error messages are all fixed English text, so a translation catalogue has nothing to hook into. The rest of the application is being made translatable, and this window should follow: every piece of text a user reads should go through the translation system. Sentences that join a value with words should also be whole units, so a language can put the words in its own order. Object names and file-name bases must stay as they are.

In GraphWindow, every user-facing string is built with QStringLiteral or QLatin1String. That covers the window title, the axis labels "Temp", "MV (%)" and "Time", the table headers and accessible names, the menu and action texts, the progress dialog, the save and open dialog titles and filters, the image-size labels, and the problem messages. Nothing passes through tr(), so lupdate extracts nothing and a loaded translator has no effect. The fix is to wrap each of these in tr(). Object names such as "actOpen" and "tblFiles", the "all_files" and "_view" file-name parts, the "graph.png" default, and the unit symbols in the combo box stay as literals. They are identifiers, not prose.

Several strings cannot just be wrapped. kHint and kReadHint are namespace-level QString constants, built during static initialisation before any translator is installed. If I made them tr() calls there, they would freeze in English. Instead I turn them into const char* marked with QT_TRANSLATE_NOOP under the "GraphWindow" context, which is the class tr() uses, and translate them at each use: the constructor, after openFiles, and in clearCursor. The CSV export actions and the width/height labels come from char arrays. They get QT_TR_NOOP and become tr(a.text) and tr(label[k]) where they are used, in place of QLatin1String.

The concatenations need reshaping, otherwise a translator only sees fragments. "These files could not be opened:\n" plus a joined list becomes one string with %1. "KX5 Graph - " plus names becomes "KX5 Graph - %1". The "Station "/"Stations " prefix becomes "Station %1"/"Stations %1" with the list as the argument. The problem line "path: why" becomes a plain "%1: %2" literal, since it contains no words. summary() currently appends ", %1 malformed line(s) skipped" and ", following" to one string. I rewrite it as a list of whole parts joined with ", ". That keeps today's English output but gives each clause to the translator complete.

The "%1 %2 to %3%4" span in exportTitle is cryptic out of context, so it gets a //: translator comment. %3 is empty when both ends fall on the same day, and otherwise holds the end date with a trailing space. I leave the "(s)" plural forms as they are for now. Moving to tr's plural form would change the English text, and that is a separate decision.

The sibling dialogs are getting the same treatment. WriteSetDialog, for example, also measures a column width from the translated header instead of the literal. So this window should match their style, with tr() inside the class and the NOOP macros where the text lives in static data.

For tests: with no translator installed, the English output should be unchanged. summary() should still read "N file(s), M records, K malformed line(s) skipped, following". The window title with files open should still read "KX5 Graph - a, b". readout() should return the read hint after opening and the open hint when empty. The export title's station and span text should be identical to before. It would also help to run lupdate and check that the hints, the CSV action texts and the size labels land in the GraphWindow context. If any existing test looks up actions or widgets by text rather than by object name, it still needs a look.